Closing the program while an automatic backup is running makes the close wait for the whole copy, check and rotation to finish, which can take a long time on a large database. Closing should stop the backup promptly and leave no half-written file behind. Rotation also should never delete the copy just made, and should not let copies dated after today upset which copies are kept.

Right now the AutoBackup destructor only waits on m_thread and deletes it. The worker lambda calls Backups::make with no stop signal, so the wait lasts for the whole copy and integrity check, and then for rotate. The Backups interface now takes a Job holding a pointer to a stop flag, raises Job::Stopped when that flag is set, and removes its temporary file. So I give AutoBackup an m_stop flag and a stop() that sets it, waits, deletes the thread and sets m_thread to nullptr. The destructor calls stop(). Since stop() clears the pointer, ended() has to return early when m_thread is null, because a finished signal can still arrive after stop() has run. look() also checks m_stop, so no backup starts once closing has begun. I catch Job::Stopped and put a short message in m_error.

While I am here, I use the new make and rotate signatures. The list of copies is read once and used both for due and for dailyCheck, so the check level is fixed on the GUI thread and captured by the lambda. rotate gets today's date and m_path, so the new copy is never removed. Tests should show that calling stop() during make leaves no temporary file, that ended() after stop() does nothing, and that rotation keeps the copy in m_path.